When an older page of a friend chat is loaded above the bubbles already shown, the chat can show the same message twice. A message that came in while the chat was open appears again when a page brings back its record. Something the user has just sent appears again once its server record turns up in a page. Records already listed, or repeated within a page, are also shown again. Paging should never show a message twice, and the time lines should stay right. A new message of the same text long after an old one must not be mistaken for the old one.

Today `addOlderFriendChatItems` builds a frame for every non-null record and inserts them all at row 0. `friendChatFrame` does not keep the record's id on the frame. `addfriendChatItemWithDic` just appends through `addFriendChatItemsToDataSource`, and `addSpecifiedItem` appends a bare frame. Nothing tells a bubble from the server apart from one pushed while the chat was open or one the user sent, and nothing records which message a bubble stands for. So when the server page overlaps what is already on screen, the page's copies go in as well.

I plan to give each frame its chat id, when `isId` accepts it, and an origin: Listed, Pushed or Sent. That needs `setChatId`/`chatId` and `setOrigin`/`origin` on the frame class, plus a comment in the header. Incoming messages are tagged Pushed, and sent bubbles are tagged Sent. Before adding a pushed message, I check whether a bubble with that id is already shown, and drop it if so. For an older page, I first sort the rows held into listed ids, pushed ids with their rows, and sent rows from oldest to newest. A page record whose id is already listed is skipped. I add its id to the listed set right away, so a second copy inside the same page goes too. A record whose id matches a pushed bubble keeps its place in the page, and the pushed row is marked for removal. The record belongs above with its own time, so I replace the bubble rather than keep it.

Sent bubbles are harder because they have no id. I match them by content: "t" plus the text, or one key for any picture, since a picture record can only be told by its empty text and an image object. The records considered are the user's own, carry a time, and have not already taken a pushed bubble's place. A page loaded after some of the sends would hold the oldest of them as its newest records of that content. So for each content I try the largest n first. I pair the n oldest sent rows with the n newest matching records, in order. The pairing holds only if every record is timed no earlier than its bubble's time minus `kSentMatchSlackSeconds`, a new constant of 600 seconds that allows for server clock skew. That rule keeps an old message with the same text from taking the place of a fresh one. Matching by text alone and taking every hit would be simpler, but it gets that case wrong. Sent bubbles that are not paired stay below.

Records without an id and time are always shown and never paired. Replaced rows are removed from the highest index down so the indices stay valid. The page is then inserted at the top.

Removing a row can change whether the next timed bubble needs a time line. I plan to add `removeAt` and split the tail of `updateTimes` into `updateTimeBelow`. That function finds the first timed bubble from a given row and asks `showsTime` about it. `showsTime` looks back for the nearest earlier time instead of reusing the inserted rows' running value. Separately, `oldestListedChatId` is probably what the paged list needs as the cursor for the next page, since pushed and sent rows must not count.

Tests should script records by id, author, text or picture, with times ten minutes apart. They should assert the row order after each page: skipped doubles, pushed bubbles swapped for records, sent bubbles replaced only within the slack, picture pairing, and leftovers kept below. They should also check the time lines after removals. The test `chat` helper now needs distinct ids, because identical ids would now be dropped.